When an instrument's clock is set back, the records made after the step repeat seconds that are already in the file. Reading the file for the graph now keeps those records in their time's place instead of dropping them. The graph then draws one curve through both runs, so it zigzags between the records before the step and those after it. Each run should be drawn on its own and never joined across the step. Separately, when tiled views leave the graph a pane too low for its rows, the pane should show a message in the user's language instead of a dark band of run-together rows.

Today BuildPlot computes one set of breaks from RecordingGaps over data.times_, using host.from, the period from gs_ and the grid from gn_. It then moves the times into one shared PlotVectorL, and every row gets a single GphLine over that shared X and its own series. That is fine while the times only go forward. Once the reader keeps the records from after a clock step back, though, records from two runs sit side by side in time order. One polyline through them jumps back and forth between the runs. The recording-gap breaks cannot help, because the problem is not an outage but two interleaved sequences.

The data now says which records belong to which run, in data.stretches_, as lists of record indices. I want one line per run, each drawn on its own. For every stretch I gather its times once, compute that stretch's own breaks with the same RecordingGaps call, and keep the times in a shared PlotVectorL. All rows then reuse the same X for a stretch, in line with the existing comment about half a million records a series. For each row I copy that series' values for each stretch into a GphLine that shares that X, and attach these lines to the row's main line through a new SetStretches. The main line keeps all the data. Probably that keeps the zoom and axis range covering every record, while the drawing takes the runs from the attached lines.

I could instead add each stretch line as its own object on the row with AddObject. But then the row would hold several curves whose styling and extents must be kept in step. Hanging them off the one line keeps SetFontColorLine and the zoom dealing with a single curve per row. I also considered folding the runs into the main line's breaks, but breaks only split a sequence; they cannot unweave two interleaved ones.

Order matters: the stretches must be built before data.times_ is moved into the shared vector, and each row's stretch lines must be built before its series is moved. The stretch lines are made with a null parent, since they belong to the main line rather than the row. An empty break list is not set, as for the main line, and an empty set of stretch lines leaves SetStretches uncalled. A stretch of a single record should still draw sensibly. Whether a recording with no step yields no stretch or one needs a look: one whole-file stretch would copy every series a second time for nothing. GphLine needs SetStretches and drawing that honours it, and GphData needs stretches_ filled by the reader.

For the low pane, SetFontColorLine now styles the root axis's note with the dictionary text CTW_Gr_PaneTooSmall, in the same colour and font as the rest. It is set there because that runs again whenever the options or the language change. When the note is shown instead of the rows is decided in the plot drawing and still needs checking there.

The tests should cover a few things. Records of seconds already kept after a step back are kept and ordered by time, and a drawn curve never joins the last record before the step to the first after it. Panes of 60, 70 and 80 pixels high show the note in both languages. A pane 120 high still draws its eleven rows.